Reading a question's text content from the database always goes through the disk. The packed blob is unpacked into a temp folder, the main file is read back and then deleted. This happens even when the page holds nothing but that one text file. It is wasted disk work for the most common case, and it can fail for reasons that have nothing to do with the content. Pages that hold only a main file should be read straight into memory and give exactly the bytes unpacking would give. Pages with companion files, or odd pages, should still be unpacked as today.

Today extractContent calls DBToDisk, which opens the query, takes the blob and unpacks it through getallfile into blobTempFolder. The caller then reads the main file back and removes it. For a plain text page that round trip serves no purpose. I want a parser that accepts only a plain page, defined as one file record at startPosition with no folder record or second file record after it, and returns the inflated bytes plus the file name. It must refuse anything unusual with nullopt rather than guess. The checks are: header kind is FileRecord; the name length is within kMaxNameBytes and inside the buffer; the name has no NUL and passes isSafeComponent; the data length fits. Inflation goes through a new io::inflateStored, under a ContentBudget, so it handles both a bare item and chunked data. Any exception also means nullopt, and getallfile then does its usual reporting. A missing end record is fine, and so is an empty main file.

On the caller side, DBToDisk splits into fetching the blob and a separate unpackBlob. A new DBToBytes tries the in-memory path first. It still falls back to disk when the target name would meet a symlink or a directory, so that the disk path keeps deciding those cases. The test should check, for a set of page shapes, whether each is taken in memory. Where it is, the bytes and name must match what getallfile writes.